The state-file persistence test only checks that one fixed temporary path is gone after the simulator stops. If the atomic writer's temporary file is named differently, a leftover half-written file can slip past the test. It should catch any leftover temporary file.

Right now the test asks platform::TemporaryPathFor(state) for a single name and uses ::access with F_OK to confirm that name no longer exists. That only works if the atomic writer always uses exactly that derived name. If temporary names are not fixed, for example made unique per write so concurrent writers don't collide, the check passes no matter what is left on disk. I'm not relying on any one predicted name. I'd rather list the test directory with std::filesystem::directory_iterator and fail on any entry whose filename contains ".tmp~". That marker is probably what every temporary name the writer produces contains, and I still need to confirm that against the atomic_file implementation.

Scanning the whole directory is fine because the test owns dir.Path(), and only module.state should persist there. The file needs the <filesystem> include. Each offending entry should get its own failure message saying a half-written file was left, so the output names the problem directly. The rest of the test stays as it is: the config_type=1 assertion, then the restart with --state to prove the registers, profiles and slots survive.